The locale check in nativeUserDefaultUILanguage that decides whether the user's environment is Japanese is laid out differently from the project's usual formatting, with its first line running long. It should be reformatted to the house style, and its behaviour must not change.

Right now nativeUserDefaultUILanguage goes through the locale environment variables and stops at the first one that is set. It treats that locale as Japanese when it begins with "ja" and either ends there or goes on with '_', '.' or '@'. Otherwise it returns kLanguageEnglishUS. The logic is fine. The trouble is the layout: the initializer of `japanese` starts on the declaration line, so that line is long and the continuation hangs far to the right. This probably does not match what the formatter produces.

I'll break right after the `=` and put both parts of the condition on their own lines at a normal continuation indent. I'm not splitting it into a helper or rewriting it with string comparisons, since that would turn a pure layout fix into a logic change. Every comparison and the order of evaluation stay the same, including the size check that guards the index accesses. No other code has to change. The existing cases are still worth keeping covered. "ja", "ja_JP", "ja.UTF-8" and "ja@variant" should give Japanese, while "jav" or "en_US" should give English US.